The connection-settings trailer code uses very generic helper names: a field type, a kind enum, a field-table accessor, and small formatting helpers with names like "field text", "name list" and "values text". Names this bare are likely to clash with, or be confused with, similar helpers elsewhere in the program, especially if sources end up compiled together. I want these helpers to have names that say they belong to the settings trailer. Nothing else should change: the trailer byte format, field names, limits, and the printed and reference text must all stay exactly as they are.

This code keeps one table of the settings that travel in the trailer. Each entry has a tag, a name, a kind (Byte, Word or Text), a member pointer into TConnectionSettings, limits or a capacity, optional value names, and a meaning. The helper type is TField, the kind enum is TKind, and the table comes from Fields(). Around it sit FieldText, NameList and ValuesText, which turn a field into text, plus ValueBytes and StoreValueBytes for the binary form. The public entry points use these: EncodeSettingsTrailer, DecodeSettingsTrailer, PrintConnectionFields, GetConnectionField, SetConnectionField and ConnectionFieldReference.

The problem is the names, not the behaviour. TField, TKind, Fields and FieldText say nothing about which fields they mean. They probably collide with, or are easily mistaken for, similar names in other parts of the program that describe other records. In the same effort another file drops its small ErrnoText wrapper and calls std::strerror directly. That looks like the same kind of clean-up of small file-local helpers whose names could overlap.

I am renaming rather than wrapping everything in a named inner namespace. A namespace would also separate the names, but every use in this file would then need a prefix or a using-directive, and a reader searching for the field type would still see a bare "TField". Names that carry the word "Trailer" make each use clear on its own. So TKind becomes TTrailerKind, TField becomes TTrailerField, Fields() becomes TrailerFields(), FieldText becomes TrailerFieldText, NameList becomes TrailerNameList, and ValuesText becomes TrailerValuesText. Every switch on the kind changes with them.

I leave FieldByTag, FieldByName, ValueBytes, StoreValueBytes, SetText, SetValue and ParseNumber under their current names. Those that take or return the field type change to the new struct, and their names are either specific enough or tied to the lookup they do. I should still grep the project for those names before deciding they are free of clashes. The public functions keep their names and signatures, so no caller outside this file needs to change.

For edge cases, this has to be a change in spelling only. The enumerator names Byte, Word and Text keep their order. The TTag values are not touched, so trailers already written decode the same way. The table keeps its entries, order and limits. For example, NetworkKind stays 0..1 with the names telnet and ssh, SshPort stays 1..65535, and FTPProtocol keeps its four names. Because the kind enum is a scoped enum, any switch I miss fails to compile rather than quietly falling through, which makes it hard to rename only part of the code. The [[fallthrough]] from Byte into Word in the values text has to stay exactly where it is, so a Byte field without names and not limited to 0..1 still prints its Min..Max range.

Tests should pin down that nothing visible moved. A settings object with non-default values must encode to the same bytes as before and decode back. Unknown tags must still pass through. A value outside its field's limits must still leave the default while the rest of the trailer is read. PrintConnectionFields must return the same name and value pairs. ConnectionFieldReference must return the same rows, with "empty" for empty defaults and backquoted values otherwise. The set-value error text must still add "(or one of telnet, ssh)" for a named byte field. Beyond that, a clean build of the whole project is the real check that no old name is still in use.